Reading a bitmap's size from its header takes the stored width and height at face value. A top-down bitmap records a negative height, and a damaged header can hold zero or negative values. The reported size should be the real positive size, or no size at all, so that callers never scale an image by zero or by a negative amount.

ReadBitmapSize checks for "BM" and enough header bytes, then returns QSize(int32At(18), int32At(22)) unchanged. A valid top-down bitmap stores a negative height, so its size comes out wrong. A zero or negative width, or a zero height, passes straight through to callers that scale by it. I want the absolute value of the height, and nothing returned unless both dimensions are positive. The awkward case is INT32_MIN: its absolute value does not fit in a qint32. I widen to qint64 before calling std::abs and reject any height above std::numeric_limits<qint32>::max(). That needs <cstdlib> and <limits>. Negative widths have no standard meaning, so I reject them.

The header comment should describe the new behaviour. The tests should write synthetic headers and check them. A height of -30 should read as 30. Zero width, zero height, negative width and INT32_MIN height should all give std::nullopt.